The two document searches, one running a full-text query and one in TDocSearch::Run that matches names against a pattern, each carry their own copy of the same loop. That loop reads rows into hits, lets a stop request break off the query, and turns a stopped search into an empty result with the stopped flag set. Any fix to how stopping works has to be made twice and can drift between the copies. I want that behaviour defined once and shared by both searches, so that cancelling works identically for each, with no change to the hits they return.

Today RunInText and TDocSearch::Run each build a TQuery, bind their parameter, and then repeat an identical block. The block creates a StopHandler on the connection handle with the caller's stop check and loops on query.Next(), pushing a TSearchHit per row. It catches QbError and rethrows unless the handler reports it stopped. If stopped, it clears the collected hits and sets *stopped when the pointer is non-null. The only real difference between the two copies is how a row becomes a TSearchHit. RunInText uses fixed column positions 0 to 4 and simplifies the snippet text. Run looks up the rowid, Doc_id, Doc_name and Doc_type columns by name and leaves the last field empty.

I plan to lift the shared part into a function template in the anonymous namespace that already holds StopHandler. It takes the connection, the query, the stop check, the stopped pointer, and a callable that builds the hit for the current row. Each caller passes a lambda that captures by reference and reads from the query. A template parameter fits better than std::function: it is inlined per call site and nothing else needs to store it. I also considered handing over column indices instead of a callable, but the two row shapes differ too much for that. One simplifies its text and the other supplies an empty QString, so a callable is the honest seam. The helper has to be declared ahead of RunInText, which sits in a later anonymous namespace block, and ahead of TDocSearch::Run.

The edge cases must keep their current meaning. A QbError raised while not stopped still propagates. A stop that happens without any exception, for example between rows, still empties the result and sets the flag. A null stopped pointer is still tolerated. The order of construction also matters. StopHandler has to stay alive across the row loop and the stopped check after it, and in Run the CaseSensitiveLike guard and the column lookups come before it, so they are still set up before the handler exists. The lambdas read the query the helper advances, so capturing by reference is correct and does not dangle, because the helper returns before the query is destroyed.

Tests should pin down several things for both entry points. Hits must be unchanged in order and content for a plain search. A stop check that fires mid-query must yield an empty vector with *stopped true. Passing a null stopped pointer with a firing stop must not crash. A genuine query error without a stop must still throw.